The OpenAI-dialect header declares `role_name` and `http_reason_phrase` itself. New adapters (Jina, Voyage, Stability, Alibaba, Baidu) also need these helpers. They should be declared once, where any adapter can reach them, rather than copied into each adapter's header.

Right now this header declares two free functions next to the plain request and error types. One is `role_name(Role)`, the wire name of a role. The other is `http_reason_phrase(int)`, which gives the standard phrase or "<unknown status code>". Neither one is specific to the OpenAI dialect. The new adapters being added to the builder's service table need the same wire names and status phrases. Declaring them again in each adapter header would give several declarations of the same `ombrix` function, and those could drift apart.

The kit's adapter support header already holds shared error helpers such as `send_error` and `body_error`. I'm moving both declarations there, along with a `status_text` helper that formats "404 Not Found". That header now pulls in `core/request.hpp` for `Role`. This file then includes `adapters/kit/adapter_support.hpp` and drops its own declarations. The definitions probably live in this header's source file, so I still need to check where they end up, so that they are defined exactly once and linked from the kit. Existing tests should keep passing unchanged. I also want a test that pins `http_reason_phrase` for a known status and an unknown one, and pins `status_text` for 404.